The offsets for the record that XSDK_ReadImageInfo fills are loose, prefix-named constants next to unrelated ones. Other SDK layouts are being grouped into named structs, and this one should match. Group its size and field offsets under one name so callers and the simulator read consistently.

Today the SDK header holds the image-info layout as five flat constants: ImageInfoSize, ImageInfoFormatOffset, ImageInfoDataSizeOffset, ImageInfoHeightOffset and ImageInfoWidthOffset. They sit beside unrelated values like FormatLiveView and WBColorTemp. The device list, shooting parameters and live-view records elsewhere are moving into structs with static constexpr members. So I want the image-info record grouped the same way, with its values kept as they are: 64, 32, 36, 40, 44. I could use a nested namespace, but a struct matches the sibling groupings.

This is a pure rename with no change in behaviour. Every use has to follow. That covers discardLiveViewFrames here, plus streamLoop and stopLiveView, which size the buffer and read fields. It also covers the simulator's XSDK_ReadImageInfo, which writes those fields with putInt. Any other user needs a look so the build doesn't break. The format constants stay outside the struct, because they are values and not offsets. A simulator round-trip test should confirm that format, size, width and height still land where the reader expects.